The name and UI-text setters and getters in the UIL class do redundant work. The setters compare raw input against an already-trimmed value before storing, and getUIT trims again on every read. Text access should be simple and direct, and trimming should happen once, when values are stored.

Today SetName and setUIT compare the untrimmed argument with the stored value, which is already trimmed, and only then store the trimmed text. The guard saves nothing: assigning an equal QString costs about the same as comparing it. It also compares two differently normalised strings, so it reads as if it matters when it does not. getUIT calls Utils::Trim on every call, even though setUIT always stores trimmed text. I plan to assign the trimmed value unconditionally in both setters and return m_uit as stored, with a short comment that entries are kept trimmed. This matches the wider cleanup that drops the similar compare-then-assign helper elsewhere.

The risk is in the getter. If anything writes m_uit without going through setUIT, for example the constructor, a loader or bulk fill code, getUIT would now hand back untrimmed text. I still need to check every writer. The index check through Utils::CheckIndex against kHighId stays as it is, so an out-of-range index still returns an empty QString. A test should set padded text with setUIT and SetName and confirm the trimmed value comes back, and confirm that an out-of-range getUIT still returns an empty string.